The tests set `Settings().Operation`, `Settings().Mode` and `Settings().ImportMode` to bare integers such as 1, 2, 3 and 6. A reader has to remember that 1 means backup and 2 means restore, and a renumbering would leave the tests quietly testing the wrong thing. The tests should state these settings by the project's named operation, mode and import-mode values, so each test says what it sets up.

In the progress window tests, the run of a backup page sets `Settings().Operation = 1`. The restore page sets 2, and then the migration case sets it back to 1. The same raw literals appear across the other suites: packaging progress, the backup-file page, course-path resolution, selection, content import, the killed-copy test and a standalone main. Mode 0 and 6 and import modes 1 and 3 are raw numbers too. None of these say what they mean. In the restore test, the window title "Restore Progress" is tied only in the reader's head to the 2 set just before it.

I am writing each assignment with the named constant for its value: the backup and restore operation names, the gradebook export operation for 3, the precision and user-content modes, and the default and remap-nothing import modes. A local enum inside each test would be simpler, but it would drift from the production values. So the names must come from wherever the settings code defines them, and I need to check that they exist there with matching values. The `for (long mode : {6L, 8L})` loop stays numeric for now. The tests' expectations do not change. A correct substitution means every suite passes exactly as before, and nothing new needs to be asserted.